Registering and unregistering file types damages other programs' entries and fails in harmless situations. Registering takes over an extension's default without remembering whose it was. It also overwrites the description and icon of classic ProgIDs such as "DiskImage" that another vendor may own. Unregistering fails when the extension has no default, and it removes the default even after another program has taken the extension. Folder names longer than a small buffer abort registration, and empty MSX template keys are left behind. After we register and then unregister, other programs' associations should be exactly as they were.

Today register_extension writes our ProgID into the extension's default value and does nothing else with it, so any previous owner's ProgID is lost. For a full registration it then creates the ProgID key and sets its description and DefaultIcon without checking anything. With the modern layout the ProgIDs are named Tarnwick.Durno.*, so they are ours. With the classic layout the names are generic, like DiskImage, and may belong to another vendor. Unregistering removes the DefaultIcon and shell keys no matter who created them. It also deletes the extension's default unconditionally when other programs remain in OpenWithProgIds, and it returns error_file_not_found if that default is missing.

The fix for ownership is to record it in the registry itself. On the extension key I keep a value of our own holding the earlier default, but only when that default is a non-empty string that differs from our ProgID. Registry names ignore case, so that comparison needs a case-blind equality, which I expose as equal_no_case because switch parsing can use it too. On a ProgID we create, I set an empty REG_NONE mark value. If the ProgID already exists without the mark and we are in the classic layout, it is someone else's: I leave its description and icon alone. I add a DefaultIcon only when the ProgID has none, and that icon key gets its own mark. I also considered re-deriving ownership at uninstall time from the current contents, but that cannot tell our earlier description apart from a vendor's, so the marks are the only reliable source.

Removal becomes two steps. remove_extension resets the default only while it still names us. It restores the saved previous ProgID if that class key still exists, and otherwise deletes the default. Our saved value goes in either case, because if someone else took the extension over, the saved value is stale. Our OpenWithProgIds entry goes next, and the list key and the extension key go only if they are empty. The extension can carry Content Type, PerceivedType or ShellNew that belong to others, and a plain non-recursive delete would not respect those. That is why I want delete_if_empty, which counts values and checks for a first subkey. remove_prog_id deletes our verbs, then the icon if we own it, then an empty shell key. For ProgIDs we own it also removes the default and the mark, then the key itself if empty.

set_value_if_unset reads into a fixed 260-byte buffer and returns error_more_data for longer values, which currently fails the whole registration. I will replace it with read_text, which grows a vector and retries a bounded number of rounds in case the value grows between calls. For string types it cuts at the first zero, so a long run of zeros counts as empty and gets overwritten. Registration and removal use the same reader.

remove_folder_template treats a missing Folder Templates key as an error. It should count as success. After deleting our Durno record it should remove Folder Templates and Software\MSX when they are empty, while other emulators' templates keep them.

The tests need updating. The test that expected a long folder name to fail registration goes, and so does the test that expected error_file_not_found when the default was absent. The set_value_if_unset test should cover a 3000-character value being kept and a 600-byte zero value being filled. After unregister_all, Software\MSX should be gone. New cases should pin down three things: a previous owner's default coming back, a foreign classic ProgID keeping its description, and extension keys with other values surviving. The cleanup list in the test helper should include the new foreign ProgIDs the tests create, and the helper's value reader has to handle long values as well.